The compass-turn tests for lead falls and slack-rope falls each carry their own copy of the same stepping and measuring loop. That loop decides when a fall ends, meaning the climber first moving up again, and what a catch records: the bolt's peak force and his lowest point. Keeping two copies invites them to drift, so the two tests could quietly measure different things. The lead-fall test also prints a bolt-force and lowest-point line to stdout on every run. I want a single definition of "the catch" that both tests use, and quiet test output.

Today `fall_turned` builds a lead-fall world: a rope up a turned route, one strong bolt clipped at index `bolt`, and a climber on the last link. It then steps that world itself at 1/240 s for up to 4 × 240 steps. It marks the fall as begun once the climber's vertical velocity drops below −1. It returns as soon as a fall is under way and the velocity turns positive. Until then it keeps the largest `per_gear_forces()[0]` and the smallest climber y, and it calls `ADD_FAILURE` if he is still falling after 4 s. `slack_rope_turned` lays a folded rope, clips link 4 to a bolt at `meet`, adds an 80 kg climber and then repeats that loop almost token for token. The comment explaining why we stop at the first upward move sits on only one of the copies.

The need is plain duplication. The cut-off condition is the subtle part, because everything after the rebound differs with rounding, as the README says of a slack rope's whip. If someone later tightens the `vy < -1` threshold or the step count in one place, the slack-rope test would judge a different interval than the lead-fall test. The two would no longer agree.

I'll pull the loop into one function that takes an already-built `World&` and returns the `Catch`. The stepping rate, the 4 s limit and the stopping rule go into its comment. The other obvious shape would be a single function that also builds the scene from parameters. That doesn't fit, because the two scenes are laid out very differently: a straight rope up a route against a rope bent back on itself. Passing a world keeps each builder honest about its own geometry and shares only what is truly common. `fall_turned` stays as a thin builder, described as "a lead fall turned by `degrees`", that hands its world to the new function.

I need to watch a few edge cases. The helper reads `per_gear_forces()[0]`, so it assumes the gear of interest is the first one. That holds for the lead fall's single bolt, and probably for the slack rope too, but it's worth a check if either scene ever gains a second piece. The `EXPECT_TRUE` on each step and the `ADD_FAILURE` move into the helper. They still report against whichever test called it, and on timeout the caller still gets the partial catch, as before. The world is taken by non-const reference because stepping mutates it.

Separately, I'll drop the `std::printf` of the bolt-force and lowest-point ranges in `TheBoltAndTheClimbersLowestPointReadTheSameInEveryCompass`. It was diagnostic noise in a pass/fail test. With it gone, `<cstdio>` has no use left in this file, though I should confirm nothing else here calls into it before removing the include. The same tidying is under way in neighbouring tests, with shared bolt-fall and turned-cliff helpers, and it doesn't touch this file's logic.

No new test is needed. The existing ones already pin the behaviour down: the catch exceeds three times his weight, the bolt's peak varies by no more than 3 % across directions, and the slack-rope checks hold. Since the loop body moves unchanged, those tests should read exactly as before. I'll run the lead-fall and slack-rope suites to confirm that nothing shifted.